Today a job's message box holds the job's thread until it is closed. At startup, the "update available" notice and the exit request fire while boxes are still open. The update should start downloading only after the notice is dismissed. The startup exchange should finish, and the program exit, only once the player has closed every box the job showed.

Job is moving from blocking boxes to boxes that report their closing through a callback. The base class now counts open boxes and queues work in whenBoxesClosed. In StartupExchange, startSelfUpdate calls showBox for the "Outdated" warning and then at once emits statusLine and sets up the download. endExchange emits progressStopped and calls end() right away. quitAfter emits exitRequested directly. Under the new model, all of these would run past a box the player has not yet read. The status line would change under the box, the download would begin, or the window would be told to exit while the notice is still up.

I am splitting the download part out of startSelfUpdate into downloadUpdate and queueing it with whenBoxesClosed. quitAfter will use requestExit, and endExchange will wrap its two steps the same way. end() waits as well, but progressStopped must not fire early either, so endExchange needs its own wait. The document is captured by value, so the queued step's copy outlives the caller. When nothing is connected to box, showBox opens no box and everything runs at once. A test should check that no download starts and no exit is requested until the box's closed callback is called. It should also check that with no listener everything still proceeds.